A search dialog we are porting to the Qt-backed MFC layer does not work. It fills its list box through SendMessage with LB_ADDSTRING, LB_SETITEMDATA, LB_GETCOUNT, LB_GETITEMDATA and LB_SETCURSEL, and it restores the selection after each search. Today those LB_* messages do nothing useful. The dialog also colours its search field and list in yellow through ON_WM_CTLCOLOR and OnCtlColor, but OnCtlColor is never called. The layer should handle the list box messages with Windows' values and results, and it should ask OnCtlColor about each control when a dialog shows and whenever the dialog or a control is invalidated.

Right now CWnd::SendMessage only knows a few messages. These are the edit ones, EM_SETSEL and EM_SCROLLCARET, and CB_SETCURSEL for combo boxes. A list box message falls through, so a dialog that drives its list the Windows way gets nothing back. CWnd::Invalidate just calls update() on the widget. Nothing ever dispatches a colour request, and CWnd has no OnCtlColor for a derived dialog to override. That is why the search dialog's highlight never appears.

For the LB_* messages I want a single block in SendMessage that gets a list-box model for the widget and forwards each message to it. Spreading each message over QListWidget calls would be the wrong way. Item data, sorted insertion order, LB_ERR on a bad index and case-insensitive LB_FINDSTRINGEXACT all need to be consistent with what CListBox's own methods do. So I am putting that logic in a shared private header, afxlist_p.h, and the controls file already moves onto it too. The comparison used for sorted combo boxes now goes through the same line ordering. If the widget has no model, the answer is LB_ERR. wParam becomes an int index by way of intptr_t, so the -1 that Windows callers pass for "at the end" or "whole list" survives the conversion. lParam is read as wchar_t text only for the messages that take text, which is why I make the text conversion a lazy lambda.

LB_GETTEXT is the sharp edge. Windows trusts that the caller's buffer is large enough, so I copy the line with its terminator. I return LB_ERR when the index is invalid or the buffer is null, and otherwise the length without the terminator. LB_GETTEXTLEN gives the length of a valid line and LB_ERR otherwise. LB_RESETCONTENT returns 0. LB_SETCURSEL with -1 or an out-of-range index clears the selection and returns LB_ERR, following the documented values in the header.

For WM_CTLCOLOR, a dialog has to notice when a colour is asked for and what it was asked for. I give CWnd a virtual OnCtlColor that returns nullptr, meaning "use the default". Invalidate will call a helper, applyCtlColors, before update(), so that a handler whose answer depends on the current state, like the search text being non-empty, takes effect whenever the dialog invalidates itself. Calling that helper on every widget whenever it is invalidated would be wasteful if no handler exists. So I add CCmdTarget::HasMessageEntry, which walks the message map and its base maps looking for a message number, and the helper can check for WM_CTLCOLOR before doing any work. The CDC colour and background mode and CBrush also need to exist, and the header lists the CTLCOLOR_* kinds and the brush functions.

Because the handler compares windows, and code will want to tell controls apart by class, CCmdTarget and CWnd get IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE, as the controls do.

Tests should pin down several things. Index and return values for add, insert at -1, delete returning the remaining count, and reset. Item data surviving a re-sort of a sorted list. LB_FINDSTRINGEXACT ignoring case and searching from the given start. LB_GETTEXT with a bad index. The search dialog itself: typing narrows the list, the chosen item is re-selected by its item data, and the field and list turn yellow only while text is present. Also that OnDestroy still runs and LBN_SELCHANGE and LBN_DBLCLK still reach the dialog.